The year comparison window does not follow changes to the list type size. When the size is changed in the settings, the window's two lists keep their old size. The window's width is also worked out only from the tab being shown, so switching to another tab can leave its figures cut off or crowded by the chart's labels. The lists should take the current size whenever it changes, and the window should open, and stay, wide enough for whichever tab needs the most room, within the screen.

Today Form_Load applies a list font size read with a fallback from the settings options, and nothing reapplies it later. widenForFigures widens the window only against the figures of the tab that is up. The chart's month labels take their room only once the window is shown, so a width computed during loading is not final. I want a public FollowListFont that reapplies the ledger list font to both lists and then re-sizes. I also want a first-show hook in showEvent, guarded so it runs once, that sizes for every tab. That sizing walks tabs 1 and 2 through ShowAL and ShowIE, widening as it goes, and returns to tab 0 by re-running the choosers. It holds the chart while it does this. An m_sizing flag marks that pass, and it probably lets widening skip steps that would disturb the user. Measuring only the visible tab would make the window jump on every tab switch, which is why I size for all of them.

The names need sharpening. figuresWidth becomes shownFiguresWidth, because it reads the columns as they currently are. figureListWidth becomes wholeFiguresWidth, and figureListRoom becomes listRoomBesideChart. After a font change, FollowListFont has to restore the tab the user had open, and the restore is skipped when that tab is 1. The other window that follows the list font changes the same way, and whatever calls FollowListFont when the settings change still needs a look. A test should check three things: a size change widens both lists' columns, the window opens at least as wide as the widest tab needs without exceeding the screen, and the selected tab survives FollowListFont.